At startup the window takes longer than it should to appear, because the tooltip window, a tooltip for every box and the UI Automation names are all made before the first paint. None of these is needed at first sight. The window should draw first and add them afterwards. Every box should still end up with its tooltip, including disabled boxes.

Today `build()` creates `tooltip_` before any control exists. Each `Box` constructor takes that handle and registers a subclassing tool for itself. `makeControl` then calls `addTool(index)`, so that a disabled box, which gets no mouse input, still shows its tooltip over its place in the window. `makeControl` also calls `names_->annotate` wherever a control's name differs from its text. All of this runs in the constructor, ahead of the first `WM_PAINT`. I want to defer it. A posted message would not work, because posted messages are handled before `WM_PAINT`. A `WM_TIMER` is generated only when nothing else waits, so a `USER_TIMER_MINIMUM` timer set at the end of the constructor lands after the first paint. `onTimer` kills the timer, so `finishStart` runs once.

`Box` therefore loses its tooltip parameter, and the main window registers both tools per box. That is why the function becomes `addTools`. Boxes and the assignment keep `setAccessibleName` from the start, since they answer Active Accessibility themselves. I still need to check that nothing touches `tooltip_` before `finishStart`, for instance a rescale or a tooltip-text update. The test should pump until a tooltips-class window appears, expect `2 * kBoxCount` tools, and check that both the box's own tool and its place tool return `tooltipText()` for an enabled box and a disabled one.